The tray's interface is shaped too closely around Win32. The model builds a Win32 notify-icon record (byte sizes, flag bits, a 64-byte tip) and learns of tray clicks through a mouse-move handler whose horizontal position, in twips, hides a Win32 mouse-message code. That is hard to read, depends on dpi arithmetic, and cannot work on a desktop whose tray reports things differently. The model should simply ask for an icon with a picture and a tip to be shown or hidden. It should hear only what a click means: bring the window back, or open the menu. The Win32 tests should confirm this behaviour.

Today `Form1` fills a `NotifyIconData` with `cbSize` 88, `uFlags` 7, a callback message of 512 and a padded 64-byte `szTip`, then passes it to `notify(Add/Delete, record)`. `Win32TrayService` translates that record back into a `NOTIFYICONDATAW`, keeps a map of shown icons by `uID`, and checks `hWnd` against a sentinel window handle. Going the other way, the callback reaches the model as `Form_MouseMove(0, 0, x, 0)`. The model divides `x` by twips-per-pixel and rounds it, storing the result in `tray.lastMessage`. It then acts on 515 for a double-click and 517 for a right-button release. The Win32 tests mirror that design. They attach the popup menu to the window system once, drive the taskbar test with `Form_MouseMove(0, 0, 515 * 15, 0)`, and check `lastMessage` against raw mouse messages.

The root problem is that the model speaks Win32's vocabulary in both directions. I want the service to offer `show(Icon, tip)` and `hide()`, with a single icon per window. I also want it to turn the callback's `LOWORD(lParam)` into an optional `TrayService::Event`. `WM_LBUTTONDBLCLK` becomes `DoubleClick`, `WM_RBUTTONUP` becomes `ContextMenu`, and everything else becomes nothing. The model then records `lastEvent` and reacts to the event itself. I keep the callback message private, so the window's own mouse movement can never be read as the icon's. I could have kept `notify` and only changed the record's fields, but that would leave the id bookkeeping and the sentinel handle in place for no gain. With one icon, a plain optional replaces the map.

The edge cases belong in the service, and the tests have to pin each one down. `show` with no attached window fails. `show` while an icon is up is refused, which keeps the existing rule that a hide in `Command5_Click` leaves a run's icon alone. `hide` with nothing shown does nothing, and a second `hide` is harmless. A tip longer than the shell's 63 characters plus NUL is cut to fit rather than making the call fail. A tip that isn't UTF-8 is left out instead of being shown garbled, and the icon still appears. `Icon::None` is shown as the idle picture. The destructor simply calls `hide()`, so the icon leaves with the service. The explorer-restart path (`addAgain`) must put the same icon back from what was remembered.

To check the real notification area without adding a query API, I probe with `NIM_MODIFY` on uID 1. Only an icon that exists can be modified. That lets a Win32 test show, refuse, hide, re-show with an over-long tip and a bad tip, and delete the icon behind the service's back. It then checks that `addAgain` restores the icon and that the icon is gone once the service is destroyed.

The menu side changes alongside this. `Win32WindowSystem::attach` no longer takes the menu, and `popupMenu` receives `form.mnuPopUp.entries()` each time it is opened. `MenuReader::open` therefore needs the form. The existing checks stay as they are: captions and enabled state are read fresh on each opening, grey items can't be chosen, and Escape returns nothing.

The callback table gains an expected event for each mouse message. The parameterised test asserts `lastEvent` alongside menus shown and visibility. The stray window mouse-movement test now expects `std::nullopt` rather than 0. The taskbar-entry test brings the window back through the model's tray entry point with `DoubleClick`. The fake service and model tests probably need the matching show/hide request kinds as well.